When the NPC preview timer ticks, it repaints only a tile-aligned box around the NPCs that moved. The picture this leaves behind does not match what a full compose of the view shows. Entity boxes, entity names and the selected entity's frame that fall inside the repainted box should survive the tick, including those of entities for which the mod's code draws no sprite. After any tick, the view should look exactly as it would after a full redraw, pixel for pixel. Otherwise markers flicker away or vanish while previews animate, and the user loses sight of placed and selected entities.

The tick path repaints only a tile-aligned box around the visible NPCs that changed. A full compose layers tiles, NPC sprites, entity boxes, names and the selection frame. The tick probably redraws the area under the box and the sprites but does not bring back all of the overlay compose puts there. The overlay most at risk is that of entities whose code draws no sprite at all, since the tick may treat them as having nothing to paint. I want a test that fails on exactly this: after a tick, the picture must equal a fresh compose.

The fake mod host in this test file cannot model a sprite-less entity today. Its draw call fills the NPC's screen rect in kNpcColour for every index inside npcs. I add a set of indices, noSprite, and skip the fill for those. The draw is still recorded in drawn and targetSizes, so the rest of the test bookkeeping is unchanged. This is the smallest change that lets me say "the code draws nothing for this one" without a separate fake.

For the scenario I open a 30×20 map with four entities at (5,4), (6,4), (5,5) and (20,15), and zoom to 2. I select entity 1 with the mouse so a selection frame is part of what must survive. I move the pointer first and then click at the entity's tile in view coordinates derived from m_ScrollX, m_ScrollY and m_Zoom. The hover frame is drawn by no compose, so I call Redraw(false) before the tick. That way the comparison is not spoiled by a frame the reference picture never has. I assert m_SelectedEntity is 1.

Next I mark entities 1 and 2 as spriteless, set stepPerTick to 512 so the NPCs move, and tick. I reset stepPerTick before composing again so the reference sees the same positions. I assert something was drawn, so the tick really repainted a region. I copy the ticked picture, call Redraw(false), and count two things: pixels that differ, and pixels in kEntityBoxColour. The differing count must be zero. The box-colour count must be at least 4×30, enough for one entity box. This guards against the comparison passing vacuously because neither picture draws boxes at all.

Once this test exists, the tick's repaint has to redraw, within its box, every overlay compose draws there, whatever the sprite callback did. That fix belongs to the editor's tick code, which I still need to look at closely. The existing test that only a tile-aligned box is repainted should keep passing. The new test pins pixel equality with a compose, not just which NPCs were drawn.